The check that tells whether a serial device carries another program's exclusive mark opens the device for reading and writing, though it only reads. It should ask for no more access than it needs, so the diagnosis still works where write access is unavailable.

Today ExclusiveMarked opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the open fails, it reports a mark only when errno is EBUSY. Otherwise it goes on to read whether the mark is set. Nothing in the probe writes to the device, so requesting write access only adds ways for the open to fail. On a device the caller may read but not write, the open probably fails with a permission error rather than EBUSY, and the probe then wrongly says there is no mark.

Switching to O_RDONLY fixes this and keeps the logic intact. The exclusive mark refuses opens in every mode, so a marked device still gives EBUSY and the early return still reports it. I keep the other flags and add a comment explaining why read-only is enough. A test should check two things: that a marked device is still reported through the EBUSY path, and that a device that can be read but not written is reported correctly rather than quietly treated as unmarked.